A Float field read as text should produce exactly the text the rest of the program writes for a general float, as in data files and captions. That means the current decimal separator, plain notation for ordinary values, exponent form for very small or large ones, 15 significant digits, and upper-case NAN and INF. If the field text drifts from the others, the same number looks different in different places. This agreement needs a test that holds it in place.

I still need to check what `Field::asString` does for a Float value today. I also need to check whether it goes through the same general-float conversion the file and caption writers use. If it builds its text some other way, such as a locale-bound or default number conversion, it probably ignores the program's own decimal separator and formats differently at the edges. Whatever route it takes, the outcome I want is one shared text. A test should hold that text against concrete values, so a later change on either side shows up.

To avoid writing a dbf file per value, I open the existing street table with a calculated Float field whose callback returns a captured `current`. I change `current` and read `fieldByName(u"Value").asString()` for each case. I pin the separator to a comma with `ScopedService<DecimalSeparator>`, which is the name the other tests now use instead of `ScopedDecimalSeparator`. That needs the Environment header. A comma also proves the separator is honoured rather than a hard-coded point. The cases cover the edges:
- a negative value;
- 0.00001 still plain, while 0.0000099 switches to "9,9E-6";
- 1e20 as "1E20" with no plus sign or padded exponent;
- 1/3 cut to 15 significant digits;
- quiet NaN as "NAN";
- negative infinity as "-INF". This case needs `<limits>`.